A game can reach files outside its own folder through the engine's file lookups. A path that climbs out with "..", or a symbolic link inside the game folder, lets it open or probe host files. Games come from strangers, so once a game is running, reads through the folder and directory sources should stay inside the game's folder and the player folders. Refused opens should print a warning; existence checks should quietly say "not found". Separately, errors and stack traces for the main script should carry the script's real file name as stored, not the name it was asked for.

Today `OpenLocalFile`, `LocalFileFound` and the `CDirectory` methods `Exists`, `HasFile` and `OpenFile` all work the same way. They resolve the requested name with `FindOnDisk`, check that it is a regular file (or, for `Exists`, only that it resolved), and then open or report it. Nothing asks where the resolved path actually lands. `FindOnDisk(base_ + "/" + path)` will follow ".." or a symbolic link wherever it points. The new `CFileAccess` policy, reached through `FileAccess()`, is meant to be consulted by everything that names a host file, so these entry points need to ask it too.

There are two kinds of call site, and they need different answers. Opening a file is a real use, so a refusal there should be reported. There I call `Check(nullptr, onDisk, kRead)` right before constructing the `CFile`. The null call name lets the warning pick up whatever script function was last set with `SetCall`, since these lookups sit too deep to know it themselves. The probes (`LocalFileFound`, `Exists`, `HasFile`) are asked often and speculatively. If they warned, every existence test would spam standard error, so they use `Allows`, which stays silent, and simply report absence. In `LocalFileFound` I append the check after the stat conditions so that the cheap tests short-circuit first. The same split applies in the resource cache: its disk-first open path gets `Check`, and `ResourceExists` gets `Allows`.

The second need is naming. The main script should be named after its stored file so that messages read like "main.ovs:12", but the request goes through a case-insensitive lookup and possibly an archive. So I add `StoredName` to the folder sources. On `CFileFolder` it returns the base name of the on-disk match when `LocalFileFound` succeeds. `CDirectory` does the same relative to `base_`, under the same regular-file and `Allows` conditions. `CCompoundFolder` returns the first non-empty answer from its members, in member order, to match `OpenFile`. `FoundName` follows the same precedence as opening: with `localFirst_` it prefers the local name, then the stored one; otherwise it tries the stored name and falls back to the local one. `BaseName` splits on both '/' and '\\' to cope with either separator. The resource cache then builds `ResourceFileName` on top of this and falls back to the requested name.

Some edge cases carry over on purpose. An empty local file already counts as absent in `OpenLocalFile` and `LocalFileFound`, and since `LocalStoredName` goes through `LocalFileFound`, an empty file has no stored name either. A name the policy refuses also gets an empty stored name, so the naming path cannot be used to confirm that an outside file exists. Dangling links are refused by the resolver, according to its contract. Before the game folder is set, `Allows` permits everything, so tools and single-API tests behave as they do now. I leave `FileExists` unchanged; who calls it still needs a look.

Outside this file, the game has to set up the policy. It should reset it at startup and confine to "." plus the player folders and any command-line data folder once the cache exists. It should also pass the stored main-script name to `RunSource`.

Tests should cover several points. With confinement on, a symbolic link or ".." path leading outside the game folder makes `OpenFile` return null with one warning line. The same path makes `Found`, `Exists` and `HasFile` false without output, and makes `StoredName` empty. With confinement off, the same paths open. `StoredName` should return the on-disk casing, and a compound folder should report its first matching member.